The command-line render is slow. It reads the name lists, the credit and the fonts one after another, and only then starts loading the map files of the areas. Afterwards it spends time tearing down the application and font caches. Rendering should start sooner and the process should exit promptly once the picture is written.

Today drawRenderPicture builds a MapSession, reads the two name lists and the data source credit, and only later loads the areas' map files. That is serial work, and the map files are probably the biggest share. I want the map files to start loading at the top, through a MapPreload built from options.areas with the Hokkaido-borders switch. The session then gets a reader that wraps its existing one, so work that has not been preloaded still falls through. The preload has to be declared before the session so that it outlives it, since the session reads through it. I skip it when options.workFile is set, because a work file probably names its own areas. I also call Canvas::prepareFonts here so font setup overlaps with the loading too.

The other part is shutdown. In renderCommandMain I flush stdout and stderr and then call std::_Exit with the status from runRenderCommand. This skips destructors, so the flushes must come first, and the picture must already be written by then. A test should check that the picture, the messages and the exit code are unchanged, with and without a work file.